The CLI cannot work out the characteristic capacity of one pile from several projects that each hold one CPT sounding. A user has to run each project and combine the results by hand. I want a `torve characteristic` command that takes the project files and a calculation method, with options to pick stiff behaviour and to write CSV and plot files.

The commands header declares one registration function per subcommand: run, downdrag, check and others. Each takes the CLI::App and an exit-code reference. I add a declaration for the characteristic command next to downdrag, with a comment giving its usage. The new command has to read several projects the way `torve run` reads one. Today downdrag does that reading inline. It reads the .tv6d file, reads the .cpt file next to it only if one exists, and passes both to parse_run_input.

Copying that block into a second command would let the two drift apart. So I move it into a shared read_project_input helper and make downdrag call it. The helper also takes an optional single method, because characteristic analyses under one named method. Edge cases to test: a project with no .cpt file still parses, and the InputError names whichever file fails. The helper probably also needs its own source file and a build entry.